File names that are not valid UTF-8, such as Latin-1 names like "café.jpg" or a style folder named "flèche", break the album maker's main window. Arrow style previews stay empty, chosen styles and the output path are handed on with wrong names, and the folder browser opens somewhere else. The reason is that the window turns paths into text and back as UTF-8, and bytes that are not UTF-8 become replacement characters. The window should keep every path byte for byte, from listing to preview, output field and album request, so that albums can be made from any files on disk.

In the main window, paths move between std::string and QString through QString::fromStdString and toStdString, which means UTF-8 in both directions. A Latin-1 byte such as 0xE8 in a style name is not valid UTF-8, so it becomes U+FFFD once it is listed in lstArrow_. ShowArrowPreviews then rebuilds the path from that text with toStdString and passes it to QPixmap, so it names a file that does not exist and the preview stays blank. The same loss hits cmdOutput_Click when it puts the chosen file into txtOutput_, cmdMake_Click when it reads the style entries and SavePath back, and cmdAddDirectory_Click when it hands the output text to the folder browser as InitialDir.

The fix is a conversion that survives the round trip. A shared header, QtFileNames.h, supplies QStringFromFileName and FileNameFromQString, and the dialogs start using the same pair while the picture cache takes OpenFileForReading from it. The test expects U+DC00 plus the byte value for each byte that is not UTF-8, which is a surrogate escape. Going back then gives the original bytes. Every spot in this window that moves a path between Qt text and std::string has to switch to the pair, or the byte-for-byte promise breaks at that point. The IsBlank check on txtOutput_ can keep using toStdString, because whitespace survives either way. Titles and filter names are text, not paths, so they keep the UTF-8 calls.

Even with the name kept intact, QPixmap(QString) would still open the file through Qt's own name encoding, and that is exactly what cannot hold these bytes. So I give this file a small ReadPixmap helper. It opens the file by its raw path through OpenFileForReading and decodes it with a QImageReader on that device, which matches what PictureCache::Decode now does. It returns an empty pixmap when the file cannot be opened, so a missing arrow still leaves its preview empty, as before. OpenFileForReading replaces the cache's old OpenRegularFile. It probably keeps that function's refusal of pipes and devices, but I should check that in QtFileNames.

Other parts have to agree. QtWindowDialogs needs to send and return paths with the same conversion, because cmdOutput_Click and cmdAddDirectory_Click get their paths from it. The album run now builds its Bstr with FromFileName rather than FromUtf8 for SavePath, picture paths and arrow pictures, since the request carries file-system bytes rather than UTF-8. Edge cases are an empty style entry, which stays blank and so previews nothing, and plain ASCII names, which must convert exactly as before.

The test writes JPEGs by their raw bytes through std::ofstream, because QImage::save with a path would garble those names. It creates four arrow pictures named with 0xE8 and a picture named with 0xE9, then checks three things. The thumbnail and the arrow preview must actually show the picture's colour. The list text must hold the U+DCE8 escape. An output path containing 0xFF must appear in txtOutput_ with U+DCFF and come back unchanged as the InitialFolder of the next folder request.